Quitting the client while a tool is installing does not stop the install. The task keeps downloading and unpacking, and it can still write its row after shut-down has closed the state store. The result of that write is ignored, so the previous version's folder is deleted even when no row points at the new one. That can leave a tool with no usable install. A quit should end an install promptly. Afterwards the tool should be either fully on the old version or fully on the new one, with no orphaned folder.

Today InstallTool spawns a task on tasks_ whose lambda takes a std::stop_token but never names or uses it. installTask runs straight through: fetch the package, unpack it into ToolsDir under "<id>-<version>", resolve the entry, and for installer-type tools launch the installer. It then does `if (auto st = store()) (void)st->Upsert(record);` and calls removeOldInstallDir(oldDir, target) no matter what happened. Two things go wrong on quit. Nothing ever tells the task to stop, so it can still be running when the store is closed. If the store is gone or the Upsert fails, the old folder is still removed, and the new folder is left unreferenced.

My fix makes installTask take the stop token and check it between steps. I check just before and right after Fetch, after extraction, before launching an installer, and just before writing the row. I am not trying to interrupt extraction midway. Checking between steps keeps the rule simple: until the row is written, nothing of the previous version has been touched. So stopping only has to throw away what this task built. The check after Fetch goes before the error check. A download that the quit cancels then ends as an abort rather than being reported as a download failure. On stop I log the abort and return without emitting an error, because the client is going away.

To throw away the new work I need a small helper that removes target. There is one edge case. When oldDir and target are the same path, as in a reinstall of the same version, deleting target would delete the installed tool. So the helper compares cleanPath of both and does nothing if they match. The row write becomes strict. If store() is unavailable, or Upsert returns an error, I drop the new folder and call fail, and removeOldInstallDir is never reached. Once the row has been written, the old folder is unreferenced and I remove it even if a quit has started. Skipping it there would only leak a folder.

InstallTool also needs an early return when quitting_ is set, before touching busy_. A new install should not begin once a quit is under way, and the task group also refuses a spawn once shut-down has joined it.

This only works if the rest of the quit path cooperates. QuitApp has to cancel downloads and request a stop on tasks_. Shutdown has to stop and join the tasks before the store closes and before the single-instance lock is released. The downloader needs a way to cancel every fetch, including ones waiting for a slot or sleeping between retries, so Fetch returns quickly. Because a join can hang, the 1.5 s kill timer should also cover a plain window close. Uninstall and unpacking can leave folders behind if the process dies, so start-up should sweep those away. I should probably check that extraction failure paths clean up too. As written, they still do not drop the new folder.

Tests should pin down several cases. With a stop requested after the fetch, there is no row, target is gone and oldDir is untouched. When Upsert fails, oldDir survives, target is removed and an error progress event fires. A same-version reinstall whose write fails keeps its folder. A successful install removes the old folder. And InstallTool spawns nothing once quitting_ is set.